The stock OpenLDAP benchmark computes its "floor" as the ldapsearch time plus the time of the project's own database work alone (planning, applying, journaling). That overstates the floor: it counts our own overhead as unavoidable, so the ratios look better than they are. The floor should instead be ldapsearch plus what SQLite by itself needs to write the rows a run leaves behind. The project's own database time should still be reported, but separately. Each mode's ratio should be checked against its goal, 1.1x for MemberOf=yes and 1.5x for the default mode, and reported as met or missed.

StockMain runs three rounds. In each round it times an ldapsearch against the stock directory, creates fresh SQLite user databases, and times three child runs: the "--database" mode, a "--run" in memberof mode, and a "--run" in values mode. The floor is Median(searches) plus Median(database). The output gives each mode's median, its spread, and its ratio to that floor.

The problem is what the "database" term measures. It is the project's full database pipeline: plan, apply, journal. Some of that is our own overhead, not something any implementation has to pay. Putting it in the floor inflates the denominator, so the memberOf and values ratios look closer to ideal than they are. The floor I want is the cost a hand-written tool would pay: fetch the entries with ldapsearch, then have SQLite write the resulting rows.

To measure that second part, I take the database a memberof run just produced and have SQLite alone write those same rows into another fresh database, created alongside the others under an "engine" name. WriteRunRowsInChild does this in a child process, so the cost matches how the other runs are timed. I am assuming it takes a source path, a path to read rows from, an offset or flag of 0, and a destination path, and returns seconds; I still need to check its signature and semantics. I reuse the memberof output instead of the values output because it is already on disk right after that run. Either run should leave the same rows behind, but that is worth confirming. I do not derive the engine cost from the existing database timing, because that timing has the overhead mixed in and cannot separate it out.

The database measurement stays, now printed on its own line as the project's own work, so the overhead remains visible. I also want the goals in the output itself. A small lambda prints the median, spread and ratio for a mode and compares the ratio to a goal: 1.1 for MemberOf=yes and 1.5 for the default values mode. It prints "met" when ratio <= goal and "MISSED" otherwise. The comparison is inclusive, so a ratio exactly at the goal passes. The function still returns 0 either way. This is a report, not a gate, and that is fine for now.

Edge cases: the engine run has to come after the memberof run in each iteration, or there are no rows to copy. A very small engine time would shrink the floor and push the ratios up, which is the honest result. For checking, I would confirm that the engine database ends up with the same row count as the memberof database, and that the printed verdict flips correctly around the goal.